Conversions in one batch share state that is not tied to the batch. Output-name ordering is set up only in the parallel path, while the name reservation itself does not say which batch or turn it belongs to. Font files are read again for every conversion. I want each batch to own its shared state: the names it holds, the order files take them in (by start index, sequential or parallel), and the fonts read so far. Every conversion should use that state explicitly, and converting a single file should still work with the same call as now.

Right now ConvertInParallel creates a TNamingOrder and wraps each ConvertFile call in a TNamingTurn. The sequential branch just calls ConvertFile with no turn. TReservedTarget is built from only a folder, a name and the overwrite flag, so it never receives the turn it should respect or the set of names already held. That link must go through some state outside the call, probably shared across the process. This hides the coupling and lets batches, and tests, see each other's reservations. The same problem shows up in fonts: each conversion reads its font files from scratch.

I'll introduce a per-batch session that holds a target registry and a font-file cache. ConvertFile will take the session and the file's index, and it will create the TNamingTurn itself, inside its try block. TReservedTarget will then take that turn as a required argument, so a reservation can't be made outside a turn. This is better than keeping the wrapper in the parallel loop, because both branches now follow the same ordering rule and the registry lives only as long as the batch. The one-argument ConvertFile stays and runs with a fresh session at index 0. The benchmark should use one session with a rising index, so it measures the cached-font case. The header comment needs rewriting to describe the index contract.

The edge cases are in the tests. A turn whose file fails before asking for a name (file 2 in the timing test) must still release the files after it when it is destroyed. Identical names requested at the same moment must still get distinct numbered paths. With overwrite on, reservations of one path must never overlap. I'll update all three tests to own a TTargetRegistry, take a const TNamingTurn per thread by size_t index, and pass it to TReservedTarget.